The NTRIP client controller calls the response-parsing helpers directly from its socket slots for both the stream header and the source table. I want these to be steps of the controller itself, with the parse contract documented in the class, and no change in behaviour.

Today onStreamReadyRead appends incoming bytes to m_headerBuffer and hands that buffer straight to NtripResponse::parseHeader. It then switches on HeaderIncomplete, HeaderRejected and HeaderAccepted. onSourceTableDisconnected likewise calls NtripResponse::parseSourceTable on m_sourceTableBuffer. I plan to declare two private members. parseResponseHeader takes only rest and error, because it always works on m_headerBuffer. parseSourceTable is static because it needs no controller state. Both just forward to NtripResponse, and the slots call them in place of the direct calls.

parseResponseHeader returns int, and its comment says 0 means more bytes are needed, 1 accepted and 2 rejected. The slot still compares against the NtripResponse enum, so I need to check that those enum values really are 0, 1 and 2. If they are not, the comment is wrong.

Tests should pin the behaviour down as unchanged:
- a header split across two reads waits for the rest;
- an accepted header that has RTCM bytes after it passes those bytes to handleRtcmData;
- a rejected header reaches reject with its reason;
- a source table with repeated mount points lists each one once, in order;
- an unparsable source table still emits the "Unable to parse mount points" error.